At present only the tone block can take a new pot position while audio runs. Turning the gain knob stops audio for the change and holds the control lock, and hosts that call setParameter on their audio thread make it worse. Gain changes should arrive the way tone changes do: handed to the chain without a lock, applied at the chain's next step on the audio thread, with nothing allocated. A reconfiguration that rereads all the pots must also be able to cancel a request that has not been taken yet, so a stale position never lands afterwards.

The chain blocks keep a pendingPosition_ atomic. requestTonePosition stores the index with release ordering, and takePendingPosition exchanges it for -1 at the start of a step and applies it through changePosition. Both are limited to Model::kPot == PotKind::Tone, so blocks 1 and 2 (the gain pots) can only be set directly. That is why the processor suspends audio and takes the lock around setGainPosition for every chain.

The mechanism has nothing tone-specific in it, so I widen the condition to any block with a pot, kPot != PotKind::None, and rename the call to requestPosition. The static_assert stays, so a block with no pot still refuses it. I could have added a separate gain-request path, but that would duplicate the same atomic handshake. I also add dropPositionRequest, which stores -1. When a reload follows, the processor reapplies the positions from the program afresh, and a request left pending would otherwise overwrite them at the next step. The race of a request arriving after the drop is not something this code resolves; the caller's ordering around the reconfiguration probably has to handle it.

In this test file the tone test becomes a position test. It sets the rate on the whole chain, not just on b4, because b1 and b2 are now involved and probably need their rate-dependent correction too. Then it requests 3 on b1 and b2 and 2 on b4 and checks that b1's position does not change until processSample runs. After one step it checks that no allocation happened and that all three blocks hold their new positions, and compares b4's ABC and K against a reference Block4Circuit, at kSharedFileRate and at 96000. It then pins the drop behaviour: request 9 on b2, drop it, step, and b2 must still be at 3. The concurrency test and the model-set tests only switch to the new name.

Elsewhere, the processor's gain case switches to a request, and its expected log loses "suspend" and "resume". Tests that read a gain position right after setParameter now have to step each chain once before checking.